Several pipe-related test suites each carry their own copy of the same scaffolding. Each one has a helper that builds the "\\.\pipe\" path from a name, a helper that catches EOSError and returns its code, a fixture that points SVCMGR_ROOT at a temporary directory and clears it afterwards, and a loop that waits for the server's socket file to appear. The copies are already drifting apart. In one, the path helper is a static member and not a free function, and the wait loop is written twice. I want that scaffolding to live in one shared place that every pipe test uses, with no change in how the tests behave.

The endpoint test file I'm working in has its own PathOf, which prefixes a name with "\\\\.\\pipe\\". It has its own ErrorCodeOf template, which runs a callable and returns EOSError::Code, or 0 if nothing is thrown. Its EndpointTest fixture holds a TempDir root_. SetUp sets SVCMGR_ROOT to that directory and aims the debug log at root_.File("debug.log"). TearDown puts the log back to "debug.txt" and unsets the variable. A static WaitForPipe polls FileExists(PipeSocketPath(name)) up to 500 times with 10ms sleeps and then asserts. The pipe-server test and the named-pipe test carry nearly the same code, and the named-pipe one makes PathOf a static member.

The cause is plain duplication. Every suite that needs its own pipe namespace reinvented the same environment handling and the same helpers. So I'll move them into shared test support. ErrorCodeOf goes into an errorcode header. PipePath, a WaitForPipe, and a PipeNamespace type go into a pipetest header. PipeNamespace owns a temporary directory and sets SVCMGR_ROOT for its own lifetime. Each fixture then keeps a PipeNamespace root_ in place of a TempDir and drops the setenv/unsetenv from SetUp and TearDown. The named-pipe fixture loses SetUp and TearDown entirely.

I could have put these helpers on a common base fixture. But the fixtures differ: one redirects the debug log and one doesn't. The forked test in this file also calls PipePath and ErrorCodeOf inside a child lambda, so free functions and a member object fit better than inheritance. Since the member is still named root_, root_.File("debug.log") and LogText() keep working. That only holds if PipeNamespace offers the File and Path surface that TempDir does, and I need to check that when I write it.

Ordering needs care. The debug target has to be set after SVCMGR_ROOT points at the new directory, and reset before the variable is cleared. A member object sets the variable when it is constructed, before SetUp runs, and clears it when it is destroyed, after TearDown. That keeps the old bracketing. WaitForPipe is currently a static member called as WaitForPipe(kInfo). A free function with the same signature and the same 500 × 10ms bound keeps those calls unchanged. The ASSERT_TRUE inside it still only returns from the helper, the same as today. The ControlPipeIsForRootOnly test runs in a forked child and expects EACCES from the control pipe. It relies on the child inheriting the environment that the namespace set in the parent, and that still holds.

Besides this file, the pipe-server and named-pipe test files take the same substitution. Each gains the two includes, loses its local PathOf and ErrorCodeOf, and turns PathOf calls into PipePath. The build must compile the new support headers, or their sources if they have any. It's worth checking that nothing else in the tests still refers to a local PathOf.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers ECHO ordering, EPIPE on overlong requests, ENOENT for missing pipes, EACCES for non-root callers, and prompt endpoint shutdown. One property deserves a deliberate check: after each test, SVCMGR_ROOT should be unset again, so that one test's namespace never leaks into the next.